When the login window is open inside the main window and the user picks 系统管理 → 网络设置 from the menu with the mouse, the settings window should come up in front with the keyboard focus. Today, once the menu closes and the main window gets its activation back, the login window, which had focus on its password box, appears to take the front and the focus again, leaving the settings window behind it. A window the user just asked for must stay in front and focused, and the login window should simply remain open behind it.

The setup is easy to reproduce. The main window is active, ShowLoginWindow puts the login window up as an MDI child, and the focus sits in login->txtPassword. Then the user opens mnuSystem on the menu bar and clicks mnuInternet. The popup menu takes activation while it is open. When it closes, the window system hands activation back to the main window. My reading is that this moment is where things go wrong. Reactivation probably makes the MDI area, or our own activation handling, restore the subwindow and focus widget that were current before the menu opened. That is the login window, and it gets raised over the FrmSetting frame that the menu action has just shown. I still need to check where the showing path and the main window's activation handling meet. The fix has to make the showing of a window through WindowRegistry be the one that counts, instead of the focus that was remembered before the menu.

I don't want to fix this by closing or hiding the login window when another one is shown. The login window is meant to stay open behind. Forcing a raise after a delay is also out, because it would be racy.

The test should follow the real sequence as closely as an offscreen-free run allows. It uses real mouse clicks on the menu bar and on the popup's action geometry. It waits until the popup is visible and then until it is gone. It then calls w.activateWindow() explicitly, to stand in for the activation the window system gives back. After that it must pin down four things. FrmSetting is the active child. Its frame is last in QMdiArea::StackingOrder. It is an ancestor of QApplication::focusWidget(). The login window is still visible. The test should also assert that the focus starts on txtPassword, so the test really exercises a focus that has to be taken over.